Reading the app's log shouldn't depend on the process's locale. Right now the calendar that turns each log line's date and time fields into a moment is built from whatever ICU's default locale is. Every line should give the same moment under any locale, including LANG=C.

Today `LogcatCalendar` builds its `icu::GregorianCalendar` from only a zone and `status_`. ICU then fills in the calendar's locale from the process default, so week data such as the first day of the week come from wherever the app happens to run. For a non-lenient calendar fed year, month, day and time, that probably changes nothing visible today. Still, it is a hidden dependency. The name listing elsewhere is moving to the root locale for the same reason, so the two should agree. I'll pass `icu::Locale::getRoot()` to the constructor, which needs `unicode/locid.h`. Naming a concrete locale like en_US would be arbitrary; root is the neutral choice. The zone is still adopted the same way, and leniency stays off.

A test should parse the same lines, including a date that doesn't exist and a time the clocks skipped, under several default locales. Good candidates are en_US_POSIX, sv_SE, tr_TR and ja_JP. It should expect identical moments and identical rejections each time. The scoped default-locale helper used for the listing test could probably be shared for this.